The logic for asking "is this path the folder itself, or where below it does it lie?" is written out separately in several places in the output-folder code. Other places add a trailing slash to a folder by hand. When the folder is the root, "Failed to create output directory" messages that append "/" to the shown name can print "//". I want one shared answer for where a path lies under a folder, and one way of writing a folder with its trailing slash. Then prefix checks and folder names in messages agree everywhere, and root and near-miss names like "/outside" under "/out" behave the same throughout.

In RunFolders there is a private helper, relativeTo, in an anonymous namespace. It returns "" when the path equals the folder. Otherwise it builds a base from the folder, adding "/" unless the folder is already "/", and returns the rest of the path when the path starts with that base. deepestHolding, heldAtOrBelow and release all use it. OutputFolder::resolve repeats the same base-and-rfind logic inline. The "Failed to create output directory" messages in take and in OutputFolder::below are built as shownName(folder) + "/". That prints "//" for the root and may also put the slash outside whatever shownName does to the name.

I'll move the helper into the common path utilities as a public function over string_views, next to a companion that gives a folder exactly one trailing slash. The helper then builds its base with that companion. For lexically normal input this gives the same result as relativeTo: "/" stays "/", and "/out" becomes "/out/", so "/outside" still isn't below "/out". RunFolders drops its local copy, and resolve calls the shared function. The error messages pass the slashed form into shownName instead of appending "/" afterwards. The scattered ensureEndsWith(x, '/') calls, in qualify, refuseFileAsOutputDirectory, convertSprite and the glob helpers, switch to the companion so there is one spelling of "as a folder". I'm keeping the relativeTo behaviour rather than adding normalisation inside it, because the callers already work with normalised paths and the contract can say so.

A test should cover a table of cases: equality returning "", one and two levels below, a longer sibling name returning nothing, the root both as the folder and as the path, and a parent not counting as below its child. It should also check that adding the trailing slash is idempotent and leaves "/" alone.